An EGAIS sale still runs entirely in the HTTP serving thread. The alcohol and beer uploads to the UTM, the EGAIS slip and the fiscal receipt all block that thread until they finish. Other register requests now run in the register's own thread with a time limit, and the EGAIS sale should work the same way. The UTM steps and the receipt should run there as one register operation, so the register stays held from the first upload to the receipt. The server should keep serving meanwhile. A sale that overruns its limit should get the usual timeout answer, and a sale that cannot start should get the usual busy answer.

Right now `handle` takes a `RegisterHold` and calls `handleSale` directly. `handleSale` posts each cheque to the UTM through `client()`, a `BackendClient` created lazily with the handler as its parent. In printing mode the alcohol upload also calls `crm()->egaisSlip`. An upload that fails and is not tolerated produces `sendError` with the collected UTM answers. Otherwise the printing path calls `respond(request, response, true)`, and the plain path writes `error` and `is_offline`. The responses array is then merged into the body. All of this happens in the serving thread. Routes now carry a per-route timeout and the register has its own `DeviceWorker`, so this handler is the one place where register work still runs inline and with no limit.

I want the whole sequence inside a single `worker()->call<AbstractCRM>`. Splitting it, with the uploads in the serving thread and only the receipt on the worker, would drop the hold between the slip and the receipt and would still block the server for the length of the UTM timeout. I defer the response with `response->defer()` and pull the path, body and method out of the request first, because the request cannot be read from the register's thread. The work moves into `saleOnRegister`, which returns a plain `SaleOutcome` value carrying busy, timedOut, refused, the error code, the UTM responses and the sale's `CrmResult`. For the receipt it calls `performOnRegister(PrinterSalePath, method, body)`, which is probably the existing per-route action runner, so the sale's logging and result building stay shared. Writing the reply moves into `answerSale`, which runs back in the handler's thread with the outcome.

`BackendClient` is a QObject, and `m_client` lives in the handler's thread, so using it from the worker would break thread affinity. I drop the member and build a stack `BackendClient` inside `sendChequeToUtm`, in whatever thread calls it. Constructing one per upload costs little. The slip call goes through `crm()` and is now made on the register's thread, or where the register lives in tests, and I note that in a comment.

Some edge cases need handling. If `call` refuses to start because the register is busy, I answer with `busyResult()`. If the outcome is anything other than `Finished`, I answer with `timeoutResult()`, and the late completion handler logs the sale that finished afterwards. The limit is `limitFor(ReceiptTimeoutMs + UtmUpload::TimeoutMs)`. `responder.response()` can be null if the connection has gone, so the callback skips writing and still calls `complete()`. The `isOnline()` call stays in `answerSale`, in the handler's thread.

Some other code has to change along with this. The header needs the `SaleOutcome` struct, the `QJsonArray` include and an updated class comment. It also needs a second constructor that takes an existing `DeviceWorker`, so the EGAIS handler can share the register's worker with other handlers rather than owning the register itself, the way the paycard handler now does. Whoever builds this handler should probably move to that constructor, and that still needs a look.

Tests should check several things. A second register request during an EGAIS sale gets the busy answer. A sale that overruns its limit gets the timeout answer, and the late result is only logged. A failed upload returns status 500 with `EgaisFailed`, or with the UTM's own error code, plus the `responses` array. A tolerated slip QR error, when `m_ignoreSlipError` is set, still continues to the sale. The printing path returns the sale's result with `responses` merged in. The registering-only path returns `error` and `is_offline`.